When `init` meets an existing index whose `project.json` is gone, it rebuilds the index while another writer may hold the project's write lock. We want it to wait for the lock and index what that writer saved. An end-to-end test must be able to see the "waiting" message while the program is still blocked, then release the lock and check the result.

The test helpers let me start the program and later finish it, which reads its output to the end and waits for it. Nothing lets a test look at standard error while the program is still running. The new init test needs exactly that. It holds `write.lock`, starts `init`, and must see the line "waiting for another writer of this project (…)" before it writes T-100 and releases the lock. If the test released the lock first, the wait would never be exercised.

So I am adding a helper that reads the `err` pipe of a `StartedProgram` one byte at a time until it has a newline or reaches end of file, retrying on EINTR. Reading one byte at a time matters because anything read past the newline would be lost to `finish_program`. That function should then return only the rest of the output, which the test expects to be empty. The helper probably needs `<unistd.h>` and `<cerrno>`, which the file may already include.